Right now the printer readiness check in the frame reaches into the printer port's internals. It scans the port table itself and decodes raw status-port bits inline. That hardware knowledge belongs with the printer port. Any caller should be able to ask "which port is first?" and "is the printer signalling an error?" without repeating bit arithmetic.

Frame::checkPrinter currently does two things inline. First, it walks portTableEntry over indices 0 to 3 until it finds a nonzero base. Second, it reads readPort(base + 1), keeps bits with 0xF8, XORs with 0x48 and tests bit 0x08 to decide "Printer not ready!". Both are facts about the port hardware, not about the frame. I'll move them into PrinterPort as firstPortAddress and errorLineActive(base). checkPrinter then reads as its retry loop. The arithmetic stays exactly as it is now, so behaviour is unchanged.

I keep these as two queries rather than one combined "ready?" call. checkPrinter reports "Printer Not available" when there is no base and "Printer not ready!" when there is one whose error line is active, so the two questions must stay separate. firstPortAddress returns 0 for an empty table, matching the old loop. The header comments should record that meaning and the bit decoding. Tests should pin down three things: an empty table gives 0, the first nonzero entry wins over later ones, and errorLineActive is true exactly when (status & 0xF8) ^ 0x48 has bit 3 set.